Callers can only learn whether a key string was already resolved in a settings document by doing a full lookup. That lookup is non-const and parses the key on a miss. A read-only check is wanted for const contexts, with unchanged lookup results.

Today `SettingsDocument::Lookup` does two jobs. It measures the text with `wcsnlen`, capped at `STORE_MAX_KEY_LENGTH + 1`. If the length is non-zero and no more than the limit, it probes `keys_.Find` and returns `STORE_OK` on a hit. Otherwise it goes on to `ParsedKey::Parse` and resolution. The cache probe is buried in a non-const method, so nothing else can ask "is this already known?" without risking a parse. I'll pull the probe out into a const member that returns an `xml_node`. It returns an empty node for null, empty or over-long text, or on a miss. `Lookup` will then call it first.

`Lookup` still needs `length` after a miss, probably to remember the key once it is resolved. I'll recompute it there rather than add an out-parameter to the helper. That keeps the helper's signature clean at the cost of a second bounded `wcsnlen`. Invalid text still reaches `Parse`, which reports its own error as before. The header needs the new declaration. `keys_.Find` must be callable on a const member, which I still need to check. Tests should cover four things. A hit returns the same node as `Lookup`. A miss returns an empty node and caches nothing. Null, empty and over-long text give an empty node. `Lookup`'s return codes stay the same.